On Windows, the length that AppendFile::Append returns can be wrong. When the file is already held, the value is the size seen when the path was checked plus the length of the text. Anything another process or another AppendFile appends in between is missed, so callers get a length short of what the file really holds. Append should return the file's actual length right after its own text is written. Windows should also keep the same Append outline as the other platforms, which are being reworked around a separate "is this still the file" step.

Today the Windows Append does everything in one body. It opens the path with FILE_READ_ATTRIBUTES only, as a probe. From that it reads BY_HANDLE_FILE_INFORMATION into `named`. If a handle is held and the volume serial or file index no longer match, or the probe failed, it closes the handle. When nothing is held, it opens the path with FILE_APPEND_DATA and OPEN_ALWAYS, overwriting `named` with the new handle's information and recording volume_ and index_. It then loops WriteFile until the text is out. It returns the size stored in `named` plus text.size().

That return value is the fault. In the common case the held handle still matches, and `named` comes from the probe, taken before the write. Another writer sharing the file can land data between the probe and our write, and because the handle appends, our text goes after theirs. The true length is then larger than what we report. The header even hedged this with "as far as this process saw it". I want Append to report what the file actually is after our write. The handle already carries FILE_READ_ATTRIBUTES, so GetFileSizeEx on it after the loop gives that directly. It is still a snapshot: writes landing after ours and before the call are counted. But it is never behind our own text, and the hedge in the comment can go.

The header is also changing to let Linux use inotify to notice moves and unlinks. It declares two private helpers, Holds and Open, plus changes_ and watch_, and moves the destructor out of line. So Windows has to supply Holds(path) and Open(path) and define ~AppendFile() in this file. On Windows, Holds keeps the identity comparison. It returns false when handle_ is -1, false when the probe cannot open the path (a deleted file still held by others refuses even the attribute open), and otherwise compares volume serial and joined file index. Open does the OPEN_ALWAYS append open and records identity. Append becomes "if not Holds, Close and Open, else keep going", then the write loop and the size query. Splitting it this way drops the reuse of one `named` struct for two different purposes, which is what made the stale size easy to miss. changes_ and watch_ stay unused here. Whether Close should touch them on Linux is for that file to decide.

I considered keeping the arithmetic and re-probing before the write, or locking the file region. Re-probing only narrows the window. Locking would block the other appenders, which the class explicitly lets in. Asking the handle after the write is the only way that doesn't race against our own text.

Edge cases. If GetFileInformationByHandle fails in Open, the fresh handle is closed and handle_ stays -1, so the next Append tries again. If GetFileSizeEx fails, Append returns nullopt even though the text was written. That matches the header's "nothing when the file cannot be opened or written" closely enough, though callers should not take nullopt as proof that nothing was written. Calling Close before Open when nothing is held relies on Close ignoring -1, which it does.

A test should use two AppendFile objects on one path, appending alternately. Each returned length must equal the file's size on disk right after that call. The old code would not under-report here, since each of its calls probes the size just before writing. It should also delete the file and rename it away between appends, and check that Append recreates the path and returns only the new file's length.